When a held picture is damaged, the frame-matching logic still trusts the picture numbers read from it. Those unreliable numbers can sway the choice of matching mode, produce false matches when searching ahead, or leave a damaged head picture placed as if it were properly numbered. Damaged pictures should place nothing, and a damaged head picture that is not the frame's own should be passed over.

Today `Decide` counts every identified picture with a known number in `queue_` as evidence and relates its `numbers` to the anchor through `index_.Relate`. `FindAhead` likewise scans the queue for a picture whose numbers match the coded frame. `TakeNext` discards the head only when the relation is `kBefore`. A `damaged` picture can still carry `identified` and `numberKnown`, so its numbers, which may well be wrong, get into all three places. In `Decide` it adds to `known` and possibly `matched`. In `FindAhead` it can register a coincidental match. In `TakeNext`, a damaged head that relates as `kAfter` is probably held back to wait for a later frame when it should be dropped.

The fix that fits the code best is to treat `damaged` the same way as a missing number. I skip it in the `Decide` and `FindAhead` scans, and in `TakeNext` I send a damaged head to `Discard` when it is not the frame's own. The match check comes before this branch, so a damaged picture that does match is still used. Passing a damaged head over counts toward `kMaxPassedOver`, which can switch `mode_` to `kInOrder`. That seems right, because a run of bad pictures means the numbers are not usable. I still need to check where `damaged` is set. Tests should cover three things: a damaged head with a later number gets discarded, a damaged picture in the queue does not count toward `known`, and `FindAhead` never returns a damaged picture.